The history command's output (`voltara power` and `voltara charge`) is hard to read. Tables and CSV show raw ISO dates and raw numbers: seconds per state, and charge as a fraction. Hours without charge data show a meaningless value. JSON items carry only a date, which for charge is the first snapshot's time, so a consumer cannot tell which hour, day or month an item covers. Very large `--page` values are not handled clearly, a missing store gives a terse error, and options that do not belong to history commands should be rejected. I want readable, well-bounded output with clear errors.

Today `printItems` takes the chart items and a `singlePrecision` flag. In CSV and table form each item becomes the ISO date, the per-state values and a total, under a generic "date,value,total" header. The power history's values are seconds spent in Battery, Charging and Fully Charged. The charge history's value is an average fraction like 0.81, and an hour without data is a negative marker. None of that is meant for a person. JSON has the same gap in another form. A power item on the day page is dated at the top of its hour. A charge item is dated at its first snapshot, for example 10:01. A script cannot tell from the date alone what span the item covers.

Every item should state its period explicitly. I will add "start" and "end" to each JSON object. The start is the beginning of the hour, day or month holding the item's date, and the end is the first instant after that period. "date" stays as it is, so existing consumers keep working. printItems needs to know the range's period, so I am replacing the boolean with a Period (Hour, Day, Month) and a Values kind (Seconds or Charge). The kind also drives the single-precision rounding that the flag drove before.

For day and month I can reuse the calendar helpers, kz_normalizedToMidnight, kz_beginningOfMonth and the add-days/add-months functions, so DST-shortened days come out right. For the hour I will subtract the local minutes, seconds and milliseconds from the date instead of truncating to a whole UTC hour. That keeps zones with half-hour offsets correct. The end is simply start plus 3600 seconds.

For people, table and CSV should lead with a label that matches the range: "hour" on the day page, with the date and HH:00, and a month like "1970-01" on the year page. Seconds print as hours and minutes rounded to the nearest minute, so 60 seconds is 0:01. Charge prints as a percentage, 81%, and an hour without data leaves the cell empty instead of printing the marker. The power table header becomes the hour plus the state titles plus total. The charge CSV header becomes "hour,charge".

Several edge cases need handling. A page far enough back would start before 1970, and I want that to be a clear error mentioning 1970, not a nonsense date or an overflow. The test covers 5000 years, 50000 months and 99999 days. The page that begins in 1970 must still work: on the year range that is page today.year() − 1970, and its first row starts with "1970-01,". The missing-store message should explain that the app records a snapshot there once a minute, so the user understands why the file is absent. History commands also should not accept the hardware option --power-supply-root. The parser should reject it with an error naming 'power-supply-root', which probably means the history parser must stop sharing that option with the other commands. That needs a look where the common options are added.

The tests should pin down several things. On the power day page, every item's "start" equals its "date", and the 10:00 item spans exactly 10:00 to 11:00 in the store's zone. The table has the new header and a "10:00\t0:01\t0:00\t0:00\t0:01" row. For charge, items with data have the whole hour as their period even though the date is 10:01. The CSV has "hour,charge", rows with 81% and 84%, and an empty value for midnight. There should be a 1970 first-page case, the three before-1970 errors, the rejected option, and the new missing-store wording. The store fingerprint must stay unchanged after reading.